The persistent index decides whether a file has changed by its size and modification time. A file that is deleted and rewritten, renamed over, or has its mtime set back can keep the same size and mtime. Its stale index entry then looks current and is wrongly reused. Such replacements should be detected so the file gets re-read.

Today `file_state` stats the path and records the size plus a single nanosecond timestamp built from the modification time (`st_mtimespec` on Apple, `st_mtim` elsewhere). That pair is the only thing compared, so any replacement that keeps both the size and the mtime goes unseen. This happens when a tool writes a new file and restores its mtime, or when a rename puts a different inode at the path. The status change time changes in those cases, and a rename-over or rewrite usually also brings a new inode. So I want ctime, device and inode to count as well.

I don't want to add new fields to `ReadFile`, since that would touch everything that stores or compares it, probably including the on-disk format. Instead I'll fold mtime, ctime (seconds and nanoseconds each), `st_dev` and `st_ino` into one SipHash and store the result in `modified_ns`. The field then no longer holds a timestamp. I still need to check whether anything reads it as a time rather than just testing it for equality. Existing index entries will all mismatch once and be re-read, which is acceptable. A test should replace a file with same-size content, restore its mtime, and check that the state differs. It should also check that stat-ing an untouched file twice gives equal states.